The main window's test file has grown into a catch-all. It checks the window itself, but it also tests engine behaviour: page rotation timers, line messages arriving over sockets, media and game values in a refresh, and start-up with no settings file or no socket directory. It also keeps its own copies of the sample settings and two-page profile, which other tests need too. The file should be trimmed so it covers only what the window shows and how the user drives it. The engine cases should live with the engine, and every test should share one set of sample settings.

Right now this test file defines two byte arrays at the top. kSettings is a param.ini with TypeLCD=2, a 20x4 panel and refresh=300. kTwoPages is a two-page profile. The Shell fixture uses kSettings as its default. The start-up test does far more than its name says. It counts the log lines and expects the "Relayeur" box because Motherboard Monitor is not running. It checks Timer1's interval, Timer2's enabled and running state, HLAvailable and panel inits. Then it builds two more shells: one with no settings file at all, and one where "run" is a plain file rather than a directory. Other tests cover the slider and start button, line messages changing CurrentLines and Timer2, and media and game placeholders in a refresh.

Most of that is not about the window. Timer2's 10 ms shortcut, the socket line protocol with kIgnored and kTaken, and the SETI, Half-Life and Winamp substitution are engine behaviour. They only reach the engine through F_Interface here. Keeping them in this file ties them to the window's widgets, and it makes this file the only home for the sample settings. I want the sample settings in a shared support header so any test can include them. This file should keep only what a user sees and does.

So I replace kSettings with a shared kShellSettings and drop the local definitions. The fixture default and every place that builds or edits settings switch to the shared name: the recent-profile cases, the TypeLCD=1 and TypeLCD=9 variants, and the L=7 out-of-range case. kTwoPages is still used by the recent-list test, so it has to come from the shared header too. I need to check that the header exports it under the same name, along with anything else the moved tests need. I also remove the slider/start-button test, the line-message test and the media refresh test from here. I intend to re-home them beside the engine rather than lose their coverage. The no-settings and no-socket-directory start-ups go the same way, because they test how settings and sockets get loaded, not the window.

The start-up test gets a name that matches what stays: the recent profiles, the handle in Label2, and the refresh slider. I keep the log count of 26, the recent names, and the handle in uppercase hex. I keep the slider at 300 and the check that showing the refresh does not start Timer1. I add two things the window is responsible for. A socket must exist under the handle shown in Label2, so the displayed handle is one that works. And before any profile is open, Command1 must read kSendCaption and be disabled. The double-click detail box stays. Because the Relayeur box assertion goes away, I must be careful with the double-click check: it still indexes boxes[1], so an earlier box is still expected. I keep that index as it is.

Dropping the slider/start test loses the check that the button caption flips to stop while the feed runs. I move that one assertion into EveryWayOutInitialisesThePanelOnceAndEnds. Right after Command1_Click starts Timer1 there, Command1 should read kStopCaption. That covers the caption change without the panel-init counting that belongs to the engine.

After this, the file should still build with the shared header included and no local constants left. Every remaining test should behave the same against kShellSettings, which requires its content to match the old kSettings exactly. The TypeLCD and L replacements depend on those exact substrings. I need to confirm that before relying on it.